Several source files each carry their own private routine that turns a Windows system error code into an HRESULT, and the copies disagree. Some return success when the code is zero, others return E_FAIL or E_UNEXPECTED. They also differ on codes that already look like HRESULTs. The same failure can therefore be reported differently depending on which component hit it, and each copy has to be fixed on its own. The conversion should follow one rule across the project. Each call site should still get the result it returns for a zero code today.

In this file an anonymous-namespace FromSystemError treats the DWORD as a LONG. If the value is positive, it keeps the low 16 bits and ORs in 0x80070000. Otherwise it casts the value straight to an HRESULT, so a zero becomes S_OK and a value with the high bit set passes through unchanged. ExecuteProgramEx, DeleteFileW and WriteFallbackLanguage use it on their failure paths. WriteFallbackLanguage already has to special-case zero after a failed WriteFile with "dwError ? FromSystemError(dwError) : E_FAIL", because this helper alone would turn that into success.

The same idea is written at least four times, and the copies drift. The registry code has an identical positive/otherwise rule taking a LONG. The archive code's HresultFromError tests only for non-zero, so it wraps high-bit values too, and it maps zero to E_FAIL. The file packer's ResultOfError wraps positive values and returns E_UNEXPECTED for everything else. The only real difference callers care about is what a failure with no recorded system error should become. Everything else is accidental divergence.

I plan to move one conversion into a shared header, kqSystemError.h, as HresultFromSystemError, taking the error code and a fallback HRESULT. I considered keeping per-file helpers and only aligning their bodies. That would leave the same drift waiting to happen. Fixing the fallback to E_FAIL everywhere would silently change what the packer and this file return. An explicit second argument makes each caller state its zero behaviour at the call site. It also lets the WriteFallbackLanguage ternary collapse into a single call with E_FAIL.

Here I pass S_OK at the other call sites so their results for a zero code stay what they are now. Whether a zero after a failed CreateProcess, DeleteFile or CreateFile should really report success is a separate question that deserves a look. I won't fold that into this change. The registry passes its LONG through a static_cast to DWORD and uses S_OK. The archive and internal-file code use E_FAIL, and the packer uses E_UNEXPECTED. The packer's comment describing the old helper stays above the first function that follows; it no longer describes anything there and needs tidying. Each file also needs the new include. The archive file's path header include is being renamed alongside, which is unrelated to the conversion.

The part I have to decide deliberately is values with the high bit set, because the copies disagree. Two of them pass such values through, but the packer maps them to E_UNEXPECTED, and the archive helper wraps them into a 0x8007 code. Passing through already-formed HRESULTs looks right for the common Win32 case. But whichever rule I pick changes behaviour for at least one former copy, so I should check whether any caller can actually see such a value. I also need to search the project for any remaining private copies, so none is left behind.

A unit test for the shared function should pin down several cases. A small positive code such as ERROR_ACCESS_DENIED should become 0x80070005. A code above 0xFFFF should keep only its low 16 bits. Zero should return exactly the fallback for S_OK, E_FAIL and E_UNEXPECTED. A high-bit value should follow the chosen rule. A check on WriteFallbackLanguage's short-write path with no system error should confirm it still fails with E_FAIL.